AppState keeps a long flat list of public fields: navigation stacks, listing paging state, filter text, multipart upload listings and bucket usage. Switching buckets has to clear each of these one by one. That is easy to get wrong and hard to read. The state should be grouped into named parts, each of which can reset itself, so that changing bucket stays correct as fields are added.

Today select_bucket resets everything by hand. On a real bucket change it clears multipart_uploads and selected_upload_ids, drops the multipart loading and has-more flags, and bumps multipart_list_generation so stale list replies are ignored. Every time it clears back_stack and forward_stack, cancels paging_task, filter_task and usage_task, resets continuation_token, has_more, reselect_key and reveal_on_reselect, bumps listing_generation, clears the listing and filter_text, and sets listed_effective_prefix. Last, it looks up the cached usage for the new bucket or clears current_usage. Any field someone forgets here leaks into the next bucket.

I am moving these fields into parts: navigation, listing, multipart and bucket_usage. Each part gets its own reset, so select_bucket calls them instead of clearing each field. listing.reset takes the new prefix, because listed_effective_prefix must match it. bucket_usage.reset takes current_bucket so it can do the cache lookup, or clear the usage when there is no bucket. The generation bumps have to stay inside the resets. Every caller such as load_prefix, apply_first_page and set_prefix must now use listing.* and navigation.*. Tests should pin down these cases:
- After a bucket switch, both history stacks are empty.
- The listing is empty and the filter is cleared.
- Multipart uploads are cleared only when the bucket actually changes.
- A reply that arrives late from the old bucket is ignored.
- Cached usage shows up for the new bucket.